Tests need a simple way to run a program on a terminal, wait until it finishes, and get back both how it ended and everything it printed, even when it hangs or fails to start. They also need to split that output into lines, whether they end in "\n" or "\r\n". The example in the comment on board_key_bytes should be updated to "\x1b[1;5".

Today the header lets a test start a Program, wait for text in its output with program_wait_output, wait for its ExitStatus with program_wait (default 120000 ms), and poll program_running. A test that only wants "run this to the end and look at what it printed" has to chain all of that by hand, and there is no shared way to split the captured text into lines. The other side of this work adds board setups with a full /r0 and links left down, so more tests will probably want to run a command and inspect its output. I am adding a small ProgramRun struct holding status and output, and program_run(argv, timeout_ms) with the same 120000 default as program_wait. It kills the program when the time runs out. A start that fails returns a run that never exited, so callers always get a value back.

output_lines drops "\n" or "\r\n" line ends, since terminal output often uses CR LF. A last line with no line end still counts. A test should cover a failed start, a time-out kill, CRLF splitting, and a trailing line with no newline.